Changing split tunnelling settings while a tunnel is up, or while the kill switch is holding traffic, has no effect until the next connect, because the engine interface has no way to hand new exclusions to a running tunnel. Users expect an edit to take hold right away.

The engine interface has hooks for the kill switch (updateKillSwitch, isKillSwitchBlocking). It has nothing comparable for split tunnelling, so a settings change can only be picked up on the next start. On Linux the exclusions live in the helper (cgroups and rules), not in the WireGuard config, so they can be pushed to a live tunnel or a held block. I am adding a virtual on the base engine that returns error text, or an empty string once the settings are in force. It is not pure: its default does nothing and returns empty, because engines that bake exclusions into the tunnel configuration pick them up at connect anyway, and forcing every engine to implement it would be noise.

The Linux engine overrides it and waits its turn in the operation queue. It sends nothing when there is no tunnel and no block, unless the helper still holds exclusions sent earlier, since an empty "nothing excluded" message is needed to lift those. Tests should pin down four things. An edit reaches the helper while the tunnel is connected. An edit reaches it while the kill switch is active. Clearing the exclusions after they were sent does send an empty list. A user who never excluded anything sends nothing.